A batch file whose item lines carry a carriage return or other control bytes, reopened at start-up as the last open batch, may not behave like other damaged batches: it should bring up the "Tarvex Pro 5 Error" box, and SIGTERM sent while that box is showing should still end the program cleanly. The test covering SIGTERM during start-up boxes needs a case that pins this down.

The test SigtermWhileAStartUpBoxIsUpEndsCleanly walks a table of cases. Each case has a label, the settings text that makes the program reopen something at start-up, optional command-line files, and the title of the box expected to come up before SIGTERM is sent. A damaged batch whose items hold only "Cmd=-i" is already covered and expects "Tarvex Pro 5 Error". What is missing is a batch whose item text holds raw control bytes: a carriage return in the middle of a command, \x01, \x02 and an escape byte. Such text probably goes down a different parse or display path, and I want to know it still ends at the same error box and shuts down cleanly.

I write the file in binary mode ("wb") and convert with wxConvISO8859_1 so every byte lands in the file unchanged, with no newline translation or encoding that could drop them. I split the string literal after \x02 so "b.jpg" is not read as part of the hex escape. The new case reuses the BatchWasOpen/Recent Batches settings layout and expects "Tarvex Pro 5 Error". If the program rejects these items some other way, the parsing code needs a look alongside this test.